When a pipeline fails and is waiting for its successor, pushed frames reach a stopped application source and are silently lost. Blocking pushes should hold the frame and wait for the repaired pipeline, within their own time limit. A push that is truly refused should raise an error instead of retrying.

Right now `offer` finds the appsrc, checks `queue_full`, applies timestamps and calls `gst_app_src_push_buffer`, which takes the buffer. If the pipeline has failed and its source is stopped, the source takes the buffer only to drop it, and the frame is gone. I check `is_running` on the appsrc under the cell mutex, before the queue check, and return a new `NotRunning` outcome. The buffer then stays with the caller, and the blocking push keeps polling every `kRoomCheck`, like it does for a full queue, until the successor runs or the deadline passes. This probably also covers the gap while a repair is under way.

Other parts have to change as well. The enum gains `NotRunning`, and the header comment should say that a refused buffer is gone. In the push wait, an error popped off the bus is posted to `handed_over` so that supervision repairs or ends the stream, where before the wait acted on it right there. Refused now ends the wait with its own error, because retrying a buffer that GStreamer already took makes no sense. The timeout message should no longer talk only about queue room. Tests should pin down three things: a frame pushed while the source is stopped arrives after the rebuild, a wait that outlasts the timeout raises TimeoutError, and a refused push raises instead of spinning.